The metronome's tick and bell are asked for only when the beat timer fires on the GUI thread. When that thread is busy, for example decoding a picture or redrawing, the sound is requested late and is heard late. Musicians notice even small slips. Each beat's sound should instead be queued with the mixer ahead of time, so that a stall of the GUI thread shorter than a beat (and at least 100 ms) changes nothing that is heard. Changes of tempo, beats per bar, muting or volume, and closing the metronome, must still take effect from the next beat that has not yet sounded. A sound that should no longer play must not play.

Today slotTick reads the clock and snaps it to the beat grid kept from m_gridStartNs. If the call is less than half a beat in, or more than a quarter interval off the grid, it restarts the grid at now. It then opens a SoundRequestTime for that due time and calls tick(true). plainTick asks for tick.wav before it touches the picture, and tick asks for bell.wav at the bar's end. The due time is right, but the request leaves only when the timer callback runs. By then the due time may already be past, so the mixer cannot start the sound on time. A more precise timer does not help, because the delay is in the event loop, not in the timer.

The cure is to hand sounds over before they are due. I keep a deque, m_planned, with one entry for each beat from m_nextBeat on, each holding the expected sound, its player and the volume it was given. planSounds walks forward while a beat's due time falls within now plus the look-ahead. The look-ahead is one interval, but never less than 100 ms. For each beat it predicts the sound with nextBeatSound, which mirrors the bar logic in tick() starting from a copy of m_barPosition, and it compares the result with what is already planned. If the sound matches, only the volume is refreshed. If it differs, the old player is withdrawn (stopped and deleted later) and a new one is started with SoundRequestTime set to that beat's due time. Entries beyond the window are withdrawn too. A single-shot coarse refill timer then wakes when the next beat enters the window, and only while the beat timer is active. Re-running one reconciling routine is simpler than patching each case by hand. The players delete themselves when they finish, so the entries hold them through QPointer.

plainTick and tick stop playing sounds. slotTick only keeps the plan in step with the timer: it makes sure this beat's sound exists (the withNext case covers a stall that prevented planning), drops that sound from the front, runs tick, advances m_nextBeat and plans again. The old quarter-beat rule no longer fits. A delay shorter than a beat keeps the timer's grid, and those sounds are already on it. When a call comes a whole beat or more late, the timer has probably started a new grid. In that case I withdraw everything planned after the current beat and move m_gridStartNs so that m_nextBeat falls at now.

Every input that changes what is heard has to re-plan. These are the audible toggle, the beats-per-bar signal and the visible toggle, since its tick(false) can reset the bar position at the bar's end and silence the next first beat. A tempo change withdraws all, restarts the grid and sets m_nextBeat back to 1. The destructor withdraws everything, so that no queued sound outlives the metronome.

Elsewhere, a backend that cannot hold a request time itself needs a precise due timer in the player, which starts the backend when the time comes and is cancelled by stop, pause and a new load. The clip backend keeps the time itself, but its position should leave out the wait before the voice begins. The fake backend needs a switch for that property. Whether the media player path reports false still needs a look.

Tests with the fake clock and backend should check the following. Sounds are requested up to one interval ahead, with due times on the grid. The bell falls on the bar's first beat. Muting, a change of beats per bar or of tempo stops the players already planned and plans new ones as needed. A volume change reaches players that are still pending. A stall longer than a beat moves the grid forward, and destroying the metronome stops every pending sound.